The simulated chip records build their local timestamp with a printf-style call whose day argument does not match its `%lld` specifier on platforms where `std::int64_t` is not `long long`. This draws format warnings and is technically undefined. The timestamp should format correctly and build cleanly everywhere.

In `typical`, `hour` is already a `const long long`, so it matches `%02lld`. The day value, though, is computed inline as `1 + (epochMs / 86400000) % 28`, and its type follows `epochMs`, which is `std::int64_t`. On LP64 targets that is probably plain `long`. Passing it to a `%lld` slot is a type mismatch in a variadic call: the compiler warns, and strictly the behaviour is undefined. I could cast at the call site or switch to the `PRId64` macros. Declaring `day` as a `long long` next to `hour` is simpler, keeps the two values symmetric, and leaves the format string unchanged.

The values stay small: day runs 1 to 28 and hour 0 to 23 for non-negative `epochMs`, so the output fits the 40-byte `local` buffer as before. I leave the handling of negative epochs alone. A test should pin the exact `timeLocal` string for a couple of known epochs. For example, epoch 0 should give day 01 and hour 00, and a value past one day should advance the day. A warnings-as-errors build should then compile this file cleanly.